The listing and the terminal echo each work out a statement's source card images on their own: they find the compressed source image, decide how many 80-column records it holds (falling back to a count derived from the stored length when the statement's record count is zero or out of range), and expand it. The two copies can drift apart, so a fix to one would leave the listing and the echo disagreeing about what a statement's cards are. Both outputs should get a statement's cards from one definition, with no change to what either prints.

Right now the source-lines class's constructor and vTermEcho duplicate the same block. Each calls pStmtSub(SUB_SOURCE), takes the stored length as the header word shifted right by 8 less 4, and starts from v.ulRecords as the record count. If that is 0 or above RECORDS_MAX, each falls back to the stored length divided by CARD_COLUMNS, rounded up. Each then calls pTextExpand for that many cards' worth of columns. The constructor keeps the pointer and count in m_pImage and m_ulRecords. vTermEcho walks the cards and converts each one to ASCII for the terminal.

There is nothing wrong with the arithmetic. The trouble is that the rule exists twice. The fallback count in particular is easy to change in one spot and forget in the other. I want one free function, placed just before the class, that takes the STMTVIEW and an out-parameter for the record count. It returns the expanded cards, or null when the statement has no source image. I'm choosing a plain function over a method on the class because vTermEcho has no instance of that class and only needs the cards.

In the constructor, the old else-if chain has to become straight-line code. The substituted-text branch now returns at its end. Then m_pImage gets the helper's result. The INSTR_LITERAL fallback runs only when that result is null. This matches the old order, with one condition. Because of the early return, I still need to check that nothing after the chain in the constructor ran for the substituted-text case. If something did, that code now has to sit before the return or be repeated.

The helper writes the count only when it finds an image. On the null path, m_ulRecords keeps whatever it held before. That is probably its initial zero, which I should confirm. In vTermEcho I'll start ulRecords at 0 and move the call into the if condition, so the loop runs only when cards exist and never on an unset count.

A test should cover a statement whose record count is zero and one whose count exceeds RECORDS_MAX. In both, the listing and the terminal echo should show the same cards, with the count taken from the stored length and rounded up to whole cards. A statement with a normal count should be printed exactly as before. A literal statement with no source image should still take its text from the operand. Substituted text should still be broken at column 71 with the continuation mark in column 72.